A plugin can be destroyed while its last step task is still running. The task clears the "step running" id as soon as the step body returns, but it keeps reading the plugin until it actually exits, so an idle id does not mean the plugin is safe to free. Callers need a bounded way to wait for that task to finish before tearing the plugin down. It must also work when the caller is the step task itself. The guard id should also enforce atomic access on its own, rather than relying on every reader remembering to use atomic builtins.

Today `m_plugin_upgrade_task_ID` is a plain int. Step tasks and launchers read and write it through `__atomic` builtins, and the test helper loads it with `__atomic_load_n` and acquire. The step task resets the guard to 0 when its body ends, and a launcher claims it by writing -1 while it spawns. That guard only says whether a step is in progress. It cannot say whether the task has exited, and the task still uses the plugin after clearing it. Waiting on the guard before destruction would therefore race with the tail of the task.

I keep the guard's meaning as it is. I add a private `std::atomic<int> m_last_step_task_ID` that holds the id of the last spawned step task and stays set after the body. `WaitForStepTaskEnd(p_max_ticks)` waits on that id for at most `p_max_ticks` ticks. It returns 0 when no step task runs any more and -1 when one still runs after the wait. It returns at once if the task has already ended or if the caller is that task, because waiting on itself would never finish. Checking whether the task still exists probably needs an OS task check and still needs a look. While I am here, the guard becomes `std::atomic<int>`, with acquire/release documented, so one step sees what the previous one wrote. The test helper switches to `.load(std::memory_order_acquire)`.

The map plugin's fields that several tasks poll without a lock become atomics too, with relaxed ordering since none of them publishes other data. Its `ShowStatus` printing then uses `.load()`.

The code that destroys a plugin still needs checking so that it calls the wait first. A test should give `TestPlugin` a callback (`m_in_body`) that runs inside the step body. From there it calls the wait and checks that the self-wait returns immediately instead of hanging. A second test should check that the wait returns 0 once a blocked step is released, and -1 while the step stays blocked past the tick limit.